In Preferences, typing 0 into the puzzle-creation attempts box is accepted as zero attempts, so Create could then offer no fit at all. The attempts value should always stay within a sensible range, at least one, the same way JPEG quality is already kept in range.

Right now PreferencesDialog::edited() reads m_attempts with toInt(&ok). When that succeeds it copies the number straight into creationAttempts, and when it fails it leaves the old value alone. An empty box therefore keeps its value, which is right. But 0, or any negative or huge number, gets through unchanged. With zero attempts, creation has nothing to try. I'll clamp the parsed value to 1..999 with std::clamp inside the same ok branch. That keeps the empty-box behaviour and matches how the existing test treats jpegQuality, where 0 becomes 1 and a large value becomes 100. A short comment explains why the floor is one. Putting the bound where the value is read seems simpler than guarding every caller, though a validator on the edit box could also be worth a look.

In the test, I'll rename it, since the check now covers more than quality. Then I'll type 0 into "edtAttempts" and check that creationAttempts comes back as 1.